The live UTM readout projects every fix in that fix's own zone and hemisphere. So a walk that crosses a zone line or the equator jumps by hundreds of kilometres, or by the 10,000 km false northing, in the middle of a run. A run should keep one projection from its first fix, and the zone readout should show that hemisphere. Separately, a NaN longitude must not yield an undefined zone number.

Today ProjectGeographic calls LatLonToUtm with a fresh local zone on every fix. The zone comes from the longitude, so a step past 12E moves the fix from zone 32 to 33 and the easting jumps. A step south of the equator picks up the false northing. I could reproject the whole track whenever the zone changes, but that breaks continuity and the marks already drawn. Instead I'll fix the zone and hemisphere at the run's first fix and project every later fix in that zone with the existing in-zone projection. The readout will print the hemisphere letter as well as the zone.

The test walks 80 steps of 0.5 m from 47.5N 11.9999E eastward. Each step must measure 0.5 m to within 0.01 m, the run must stay in zone 32, and the easting must pass 720000. A second walk starts just north of the equator and heads south; it should give a negative northing with the run still northern. The NaN longitude probably hits an undefined float-to-int cast in the zone computation, so LatLonToUtm needs a guard, and the test only pins the zone to 1..60.